The C++ sources do not follow one layout. Braced initialisers are written both as `ConnectionParams{x}` and as `QStringList {…}`. Class braces sit sometimes on their own line and sometimes on the class line. Long argument lists wrap in different ways. Bring this file into line with the shared formatting used across the project, so that reviews of future changes show only real edits and no whitespace noise.

This file builds the data folder and copies the company template. Its layout does not match the style the rest of the code base is moving to. The two `createDatabase` calls in `createDataFolder` write `ConnectionParams{catalogue}` and `ConnectionParams{templ}` with no space before the brace. The shared style puts a space there, as other files already write `rusage children {}` and `QStringList {…}`. In `copyTemplate`, the `QFile::setPermissions` call breaks its permission mask in the middle of the `|` chain under the second argument. The agreed wrapping breaks right after the opening parenthesis and keeps the whole argument list together on the next line when it fits, as it does here.

This is purely a formatting pass. It changes no behaviour. The mkpath check, the error texts, the copy, and the owner and group read/write permission mask all stay the same. I reflow the lines to match the project formatter rather than hand-picking a style, so that running the formatter again leaves the file unchanged. The test helpers and the load test get the same treatment at the same time. No new test is needed; the existing builds and tests only need to stay green.